Widgets and screens today reach a single global application object for the clock, step count, screen stack and world. That makes them hard to test in isolation. Tests currently have to reset shared global state between cases. Each test should be able to build its own independent UI context and world.

The broader refactor drops the global app. Widgets now take a Ui reference in their constructor. ProgramEditor and GameScreen also take World and other dependencies explicitly, and they read ui.clock and world.running instead of app fields. As a result, the test helper StillScreen in this frame-pacing and redraw test no longer compiles. Widget has no default constructor anymore, so StillScreen needs a constructor that takes a Ui& and forwards it. The test then creates a local Ui and passes it to both the game and menu screens.

I could give the test a shared fixture, but one local Ui per test is simpler. It also keeps the case free of any shared state. The RedrawGate assertions themselves stay as they are. The only thing that changes is how the widgets are built. The FramePacer test probably does not need to change.